Adding a file to the list creates an engine task at once, with output options and an output path fixed at that moment. Later changes to a row do not reach that task: renaming it, applying a format to all rows, or changing the output folder. A conversion can therefore run with stale settings or paths. The list should hold only each row's settings, and the engine tasks should be built from those settings when the run starts. Bad inputs and refused outputs must still be caught and logged when a file is added. Clearing the list should also clear the window title left by a finished run.

Today `AddMediaFile` does more than record a row. It stores the path in `profile_.Video_AddFileName` and calls `addTaskFor`, which runs `FFVCL->AddTask` with an `engine::TInputOptions`. It then builds `profile_` from what `prepareNewFile` returns, fills an `engine::TOutputOptions` through `applyProfile`, and calls `setTaskOutput`. If that output is refused, the task is removed again. The row keeps `IO1`, `OO1` and a `conversion` record, and its `taskNumber` is the engine's index plus one. `restoreRow` does the same with the stored records. The output folder comes from `ui_->Video_OutPut_Folder_Edit->text()` in some places and from `FileOutPutPath` in others. Every add path also calls `Button6Click` first, which reinitialises data that `profile_` depends on.

The cause is that the engine task is a snapshot taken at add time, while the row keeps changing. `edtExit` renames the row by passing a full output path built from the edit box. `applyFormatToAllClick` rewrites every row's settings. Neither change reaches the task that has already been created, so the list and the engine can disagree. I could patch each edit to also update the task. That spreads engine calls across every editing path and still leaves `OO1` and the settings as two copies to keep in step. The cleaner fix is to give the row one source of truth, `row.settings` (a `conversion::RowSettings`), and derive the engine records from it at Start. A single function that turns a path, the output folder and the settings into the input and output records keeps Start and the add-time check from drifting apart.

Some errors still have to surface when a file is added, so the add path keeps the engine's checks without creating a task. `checkInput` calls `FFVCL->CheckInput` with default input options and logs `***File open error:` plus `LastErrMsg` on failure. `checkOutput` builds the same task options Start will use and calls `FFVCL->CheckOutput` with the output path and record. A refusal logs `***Cannot do convert, error:`, and there is nothing to roll back. `restoreRow` runs both checks against the stored settings and skips the row if either fails. With this, `profile_`, `Video_AddFileName`, the `Button6Click` calls and `addTaskFor`/`setTaskOutput` can all go. The output folder comes consistently from `FileOutPutPath`, and `rename` only needs the new name.

Task numbers no longer come from the engine, so the list has to hand them out, through something like `nextTaskNumber`, probably the highest number plus one. That affects `btnRemoveClick`. After a run, rows added since then carry numbers with no engine task behind them, so checking `taskNumber > 0` is not enough. I remove a task only when the index `taskNumber - 1` is non-negative and below `FFVCL->TaskCount()`. Whether removing a task shifts the engine's later indices is worth a look in Start and the run code. `btnClearClick` also resets the title to `about::ProductTitle`, so a finished run's failure count does not outlive the list.

The open dialogs lose their `openFilter()` argument, and `Button21Click` with `openDialogFilter_` goes too. I still need to confirm that `services_` now applies the name filters itself, so the dialogs keep filtering. `Button20Click` opens `FileOutPutPath` as well, and I should check that it stays in sync with the folder edit box.

Tests should pin down the records themselves. For a given choice with untouched presets, the output options derived from `RowSettings` must match what the old profile path produced, field by field, using a shared `differences` helper so a failure names the field. The output path must be the folder joined with `outputName`. A renamed row must yield the new name at Start. `nextTaskNumber` should be one past the highest existing number, and removing a row whose number exceeds `TaskCount` must not touch the engine.